The local tone remapping stage is slow, and it does not react to cancel well. Each pyramid level is computed as many small offset passes, and the cancel check only runs between those passes. The job should finish each level in one parallel sweep, keep its output bit-identical, and stop soon after the user cancels.

Today RemapLevels loops over every (ox, oy) offset within g.step for each level. For each offset it calls RemapPassCoefficients, which opens its own OpenMP parallel region over a static block schedule. It writes the coefficient at every grid point x = i*step + ox, y = j*step + oy. Cancellation is only checked after a whole pass. That means step² region launches per level, and a thread the system delays holds up every pass. Together the passes cover every point with a whole step before the right and bottom edges, which is columns = ws - step + 1 and rows = hs - step + 1. Points outside that area keep their value.

So I am replacing the per-pass function in this header with one per-level call that takes the JobProgress. It hands out rows dynamically, one at a time, and checks CancelRequested every row. It returns false on cancel so RemapLevels can just propagate that. Empty levels, or no workspaces, return true. The header needs JobProgress included. Tests should check that the level output matches the old pass-by-pass result bit for bit, including edge points left untouched, and that cancel stops part way.